The Gramian and analysis helpers only work on the one global filter state `fst`. That makes it impossible to compute K, W, bias levels or the dynamic range for any other filter state without swapping globals. These helpers should operate on whatever filter state the caller hands them.

Right now `ensure_k` and `ensure_w` fill `fst.cur_K` and `fst.cur_W` from `fst.ana` and `fst.cur_filter`. `checked_gramian` and `w_for_division` also reach into `fst`, and the test file calls `max_input_level()` with no arguments. Every one of these is tied to that one global. I'm giving each an explicit filter state (or, for `max_input_level`, the analysis data and filter). The global flags in `ist`, such as `num_flag` and `sfr_flag`, stay global because they are run settings and belong to no filter.

Most callers simply pass `fst`, so behaviour stays the same. That includes the test helper `optimal_realisation` here, the bias test, the benchmarks, the output actions and the item tests. I still need to check that `print_dr` and `print_bias` are threaded the same way, and that no other caller is left using the old no-argument forms. The existing tests, with their calls updated to pass `fst`, should pass. That pins down that passing `fst` reproduces the old caching, and the old peak values within the tests' tolerances.